The accessibility test file keeps the events caught by its bridge in a file-scope vector named `g_heard`. That Hungarian-style `g_` prefix does not match how the rest of the code names things. Give the collection a plain, descriptive name so the test reads consistently. The tests must behave exactly as before.

Right now `EventCatcher::notifyAccessibilityUpdate` records every accessibility event into the global vector `g_heard`. For text-insert events it stores the inserted text, and for value-change events it stores the new value. `HeardEvent` scans that vector for a matching type, object, child and text. The fixture's `init` clears the vector after the form is shown, and the arrow-key selection test clears it again mid-test so that only the second Down press is examined. The name is the only problem. The `g_` prefix is a scope marker and says nothing about the contents, so I'm renaming the vector to `heardEvents`.

I'll keep it a namespace-scope variable rather than folding it into `EventCatcher` or the test class. The bridge is a separate object from the test fixture, and both of them, plus `HeardEvent`, need to reach the same storage. Moving it would be a structural change for no gain. Every use has to be updated: the definition, the push in the bridge, the loop in `HeardEvent`, and both `clear()` calls. It is probably worth searching the rest of the project for stray references. No new test is needed; the existing checks, such as the deselection event on index 0 after moving to index 1, should still pass unchanged.